Each save writes every history entry with one shared time: the moment of the save. A use counted before a calibration but saved after it therefore looks newer than the calibration, and "since last calibration" counts it wrongly. A workstation whose clock runs slow misdates its entries too, and on a server the login and time are whatever the client writes. Each entry should carry the moment its own change was made, in the order the changes were done. On a server, the server should set the time and the login, and a role that may only add entries should not be able to forge either.

Right now a save writes every history entry with one At, one Station and one Login, and the test pins exactly that with a single DISTINCT row. The At is taken when the save runs, and the Login is history::loginName(), the account the program runs as, even on a server. So a workstation that counts a use, stamps a calibration, counts another use and saves later puts all three entries at the same instant. "Since last calibration" then cannot tell that the first use came before the stamp. On a server, an insert-only role can also write any login and any time it likes, including one in the future.

The fix starts in the view. It has to note the moment of each change as it happens, using a clock the tests can drive, and write each entry at its own moment. On a file, that moment is the workstation's clock, so the first entry's At should equal the moment the work began. On a server I do not want to trust the workstation's clock outright. A workstation three hours slow would date its uses before a calibration made elsewhere, and those uses would drop out of "since last calibration". So the workstation also sends its own clock reading at save time. From that and each entry's At, the server can work out how long ago the change happened and stamp its own statement_timestamp() less that age. The login becomes session_user.

I am doing this in a BEFORE INSERT trigger rather than in client code, because the client is exactly what cannot be relied on. It needs a schema version 4 upgrade step that creates the function and the trigger. The saved-at value reaches the trigger through a transaction-local setting. The age is clamped with greatest(interval '0', …), so a session that claims an odd saved-at can only date an entry earlier, never later than the server's own time. An empty setting or a null At leaves the age at zero. A copy made by the table's owner, who could drop the trigger anyway, turns on a second setting, and the trigger keeps that copy's rows as written. The owner check goes through pg_has_role on the table's relowner.

Other things follow. registerVersion() goes to 4. The register upgrade tests need a version 3 case that seeds a History row and checks it survives the upgrade unchanged, and the helper that builds older schemas has to produce version 3. A listing of the triggers, as the server reports them, would let a fresh register be compared with an upgraded one. The Login check in the save test also becomes conditional: session_user on a server, loginName() on a file.

Edge cases: since the server is this machine in the tests, converting an age back to a time can round by a millisecond. So the save test now checks each At against before and after with a 1 ms slack, and still checks the Z suffix. The slow-clock test runs two stations on one register, one with a clock offset by three hours, and both must land after the calibration.

The tests should pin the spacing exactly: entries 5000, 10000 and 35000 ms after the first, in the order done, even though the save came 25 s after the last use. A "since last calibration" page for R-1 should hold only the use with clock number 48. With the slow station, the sorted clock numbers should be "after" and "slow". Finally, an insert-only role that sets the saved-at to the year 2000 and writes 2099 and another login should still end up with session_user and a time within a second of the server's own.